A reader of an archive cannot tell whether its bytes come from a regular file that stays put while read, or from a named pipe or device, where reading may wait on a writer or see bytes pass only once. Callers need to tell these apart before treating the source as a whole file.

Today the DataStore interface answers how large a store is and, through file_identity, which file on disk it reads. Archive passes file_identity on from its store. Neither answer says whether that file is regular. The file wrapper already looks at the file when it opens it, and it now keeps is_regular from that same look. So I can pass that answer up without a second stat, which could also race with the open.

I plan to add a virtual holds_a_whole_file to DataStore. It defaults to true, because a store in memory behaves like a whole file. The file-backed store overrides it with file_.is_regular(). Archive gets a matching accessor, which is false when there is no store. A test should pin three cases: a regular file gives true, a FIFO or a device gives false, and a memory store gives true. Other store kinds that wrap a stream still need a look to see whether they must override the default.